The invite-code readers, parse and fromJoinText, take a string view but copy it into a QString straight away to trim and upper-case it. Callers mostly hold QStrings already. They should simply take a QString, with no extra conversions, and read codes exactly as they do now.

Today parse trims the view, then calls toString().toUpper(), so a copy is made on every call anyway. fromJoinText does the same for its capitals check: it builds a QString just to compare the upper-cased text with the original. The view saves nothing. It also makes any caller that holds a QString, or a string literal, go through a view first. I'll change both to take const QString& and use QString's own trimmed() and toUpper(), which removes the toString() calls. I'll update both declarations in the header to match. The one caller I know of that really holds a view, isCode, will pass token.toString(). It still compares the result against the view.

None of the logic changes. The link prefix is matched case-insensitively. The dashed form needs exactly kLength + 1 characters with a dash in the middle. Eight characters without a dash count only if already in capitals. The joinsByInviteCode client test should still show "abcd-2345" asking the master for ABCD2345. The fuzz round trip, parse(display(code)) == code, should keep holding.